Each kept value costs five bytes of header, and most of that is a length field far wider than kept values need, so the kept-rows budget is spent on overhead. The overhead should shrink. A value too long for the smaller header must stop the keeping without changing or cutting short the result a client receives.

Today `ResultCursor::keep` writes each value into `kept_` as a kind byte, a `std::uint32_t` length and the bytes, so `kValueHead` is 5. It rejects a value only when it exceeds `kMaxRowLength` or when `grow` fails. The width pass after keeping and `layOutKept` both read the length back as a `uint32_t`. Narrowing the length to `std::uint16_t` makes the head 3 bytes. That saves two bytes per value of the claimed budget, which matters most for rows of many short values. The catch is that a value longer than 0xFFFF would silently wrap when cast. So I am adding a `kLongestKept` limit of 0xFFFF. Checking against `kMaxRowLength` is not enough, because it may well be larger than 0xFFFF.

A value over the limit takes the same exit as a failed `grow`: `kept_` is truncated back to `before` and `keep` returns false. The existing handling of that return should then carry the result on without keeping. Every reader of the length must change to `uint16_t` together with the writer, and the member comment too. The test builds 40 rows with one 70000-byte blob at row 17. It pins down three things: the stepped row length is 70002, the kept bytes stay below 70000 (only the rows before the long one), and the kept blocks equal the stepped blocks exactly.